The fleet viewer cannot point at a single trace row. Rows carry only their per-client record sequence, which isn't unique across clients, so the details pane can't ask for one row and the lines around it in that row's own client stream. The viewer's lists of hosts, channels, modules and thread names are also slow: each one scans a whole day of rows just to find a handful of distinct values. I want every stored row, old and new, to have its own identity number, and I want those name lists to come back quickly. Dropping an old day must also drop its names.

Today the index schema reaches version 1 through kMigration_1, and Ensure_Index_Schema runs later migrations in order, each from the one before. A row of trace_rows has no column that identifies it by itself. The query side uses the record sequence as the message sequence, and that number repeats across clients. The name lists run SELECT DISTINCT over trace_rows, once per kind, within the filter's time range. When no range is given, that range defaults to the last day, so every list means a distinct scan over a day's rows.

I'll add a version 2 migration. It creates a bigint sequence with CACHE 100 and adds an id column that is NOT NULL and defaults to nextval, so existing rows get their ids when the column is added. Caching hands out numbers in blocks per session. The ids stay unique, but they don't follow time order, and the comment has to say that honestly. A btree index would cost a lot on a large append-only table. A BRIN index with autosummarize fits better, because rows are appended in roughly the order their ids were handed out. For the names I'll add a small table, trace_names, keyed by (day, kind, name, client), where kind 0 is hosts (the client itself), 1 channels, 2 modules and 3 thread names. The migration backfills it from the existing rows using the UTC date and skips empty names. With the client in the key, the viewer can still narrow the lists by host.

Retention has to keep trace_names in step. Drop_Partitions_Before currently ends by returning true. Instead it will delete the trace_names rows whose day is before first_kept_day, and return whether that delete succeeded. The indexer has to fill trace_names for new rows, and the queries have to select id and read names from the new table. Those changes live in other files. The version check in Ensure_Index_Schema still writes kIndex_Schema_Version, and that constant probably has to become 2.

Tests should pin down a few things. The schema-version error message must follow the constant. Retention must leave names only for the kept days, for example today-2 and today after a cut at today-2. Every row must get a distinct id, and a row's context must include only rows from its own client.